The shell's chat and web-application tabs should not build their web views, or start the web engine, until the user first opens them. Once a tab has been opened, it should keep its page and history until the shell closes. This avoids paying startup cost for tabs that are never visited.

ShellLogic holds the tab rules, the frame-waiting work and the window, but it has no record of which tab is on screen. Without that, the QML side cannot know when the chat or web-app view must first exist, so the web views are built whether or not anyone visits them. I want ShellLogic to track the selected tab and expose chatOpened and webAppOpened, so the views can be created lazily and then kept. Hiding a view when its tab is left would throw away the page history, so an opened tab has to stay opened.

The opened set is a small bitmask, one bit per tab. Each tab is passed through clampShellTab first, so an out-of-range index opens the last tab, the same one the stack shows. select returns true only on a tab's first showing. setSelectedTab ignores a repeat of the current tab, emits selectedTabChanged on any real change, and emits openedTabsChanged only when a tab is opened for the first time. The QML also needs the pages, which I expose on ShellDisplay. Tests should pin down that a tab opens on its first selection, that a second selection opens nothing new, that clamping applies, and that openedTabsChanged fires exactly once per newly opened tab.